When a table's schema is rebuilt, the existing rows are copied into the new table by column position. If the new table's columns come in a different order than the old one's, or one side has columns the other lacks, values land in the wrong columns or the copy fails. Stored data should keep every value under the column it belongs to through a schema rebuild.

Today ensureSchemaOfTable rebuilds a table inside performTransaction. It renames the table to oldTable, recreates it with ensureTable, and then calls copyContentsFromTable(oldTable, table). That copy works by position. A table created earlier with its columns in another order, or with columns added later, then gets values shifted into the wrong columns. This is probably worse than failing, because nothing reports it. The fix is to build the column list from the names. I ask columnsForTable for both tables and keep the destination's columns that also exist in the source, in the destination's order. Then I run INSERT INTO destination (list) SELECT list FROM source. Columns that are new in the destination get their defaults, and columns that have been dropped are left behind.

I keep this as a local helper in the anonymous namespace next to firstWord and do not change copyContentsFromTable. Other callers may rely on that function, and I still need to check them. If either column lookup fails, the helper returns false so the transaction rolls back and stepError is passed up as before. If the two tables share no columns, there is nothing to copy and it returns true. The file also needs <set> included. A test should create a table with its columns in one order, rebuild it with the same columns in a different order plus one new column, and check that each value stays under its own column name and the new column holds its default.